The FTP download path buffers the response into memory through a write callback whose generic name hides that it is tied to a size cap. That makes it easy to reuse by mistake or to confuse with an uncapped collector. The name should state that the collection is limited.

Right now `FtpSession::download` fills a `Collect` with the output buffer and `maxBytes`, then registers `collectCallback` as curl's `CURLOPT_WRITEFUNCTION`, with `&collect` as `CURLOPT_WRITEDATA`. The callback casts `userdata` back to `Collect*` and works from `size * nitems`. Because `Collect` carries a `max` field, it is probably the piece that enforces the download cap. A name as broad as "collect" says nothing about that, and it leaves no clear name for a plain, uncapped collector if one is needed.

I'm only renaming it to `collectLimitedCallback` and updating the one registration in `download`. The signature, the `Collect` struct and the body stay the same, so behaviour doesn't change. I'd rather rename than add a comment, because the name is what readers see at each `curl_easy_setopt` call. I still need to search for any other uses of the old name. No new test is needed, but existing download tests should still pass, including any that check the `maxBytes` cutoff.